The channel editor's commands use channel-specific names such as DeleteSelectedChannels, PasteChannels and SelectAllChannels, and releasing its clipboard records means spelling out the channel list kind at every call site. The names should be generic (delete, move, copy, paste, select all, unselect all) so the channels page lines up with the other record-list editors, and the form should offer a single way to release its own clipboard records.

At present TChannelsForm declares DeleteSelectedChannels, MoveSelectedChannels, CopySelectedChannels, PasteChannels, SelectAllChannels and UnselectAllChannels. The destructor and CopySelectedChannels each call the free ReleaseClipboardRecords with ChannelListKind(). I am renaming the members to DeleteSelection, MoveSelection, CopySelection, PasteRecords, SelectAll and UnselectAll. I am also adding a member ReleaseClipboardRecords() that forwards to the free function for this form's kind, and its header comment lists when it is used: before a copy, after a failed paste, and when the editor closes. Nothing changes in behaviour.

Two of the new member names now match the free helpers, DeleteSelection and MoveSelection, and ReleaseClipboardRecords matches as well. Inside the class an unqualified call would find the member instead. So the bodies must call ::DeleteSelection, ::MoveSelection and ::ReleaseClipboardRecords. The delete-button connect and MoveButtonClicked need the new names. Any key or menu wiring that still uses the old names needs a look too. The tests must call PasteRecords and should still check the "no free space" and "incorrect clipboard format" messages.